Saving a course rule file treats every way the save can fail as its own course status, and the list is already out of date. A read-only target, or a folder that takes no temporary file, is not reported as itself. The course dialog should report every save failure as precisely as other outputs do, so that users learn why their course was not written.

Today `WriteCourseRuleFile` switches over `tov::SaveFileResult` and copies each case into its own `CourseWriteStatus`: `CannotCreate`, `WriteFailed` and `NotAFile`. The saver is getting `ReadOnly`, `FolderNotWritable` and `WriteFailedInPlace`. Each new value would need a matching course status, a dialog case and a message, and any value the switch misses leaves `status` silently at `Ok`. Rather than mirror the enum again, I fold every failure into one `NotSaved` status. I keep the saver's own result in a new `saved` field next to `reason`, so the header now includes base/FileIO.h. `NoGuid` and `UnsafeText` stay, because they are the writer's own refusals.

The dialog then handles `NotSaved` with a single call to `ShowOutputFailure`, passing `saved`, the path, the reason and `ExportFileUnwritable`. That way the wording matches the other outputs. The tests should check both `status == NotSaved` and the exact `saved` value for a full disk and for a missing folder. They should also check read-only files, files behind links, and read-only folders, both as root and as an unprivileged user, with the old file left whole and no temporary file left behind.